Importing a large CSV file is slow and memory-hungry, and nothing shows that work is going on: the preview just freezes until the whole file is read. Each parsed value seems to hold far more memory than its text needs, so big files cost much more than their size. Parsing also goes wrong when an unquoted value contains a quote mark in the middle, such as 12"A: the quote starts a quoted section and swallows the commas and lines after it. Large files should show reading progress and use only the memory their contents need, and a mid-value quote should be read as an ordinary character.

Today the parser builds each value by appending characters one at a time to a working string. At a comma or a line end it does `record << value` and then `value.clear()`. The record shares the working buffer, including the extra capacity left over from growing it one character at a time, and clearing drops the working string, so the next value starts again from nothing. For a file with many values this wastes a lot of memory and keeps reallocating. Whole records are also copied into the result vector. I plan a small helper that appends an exact-size copy, built from `constData()` and `size()`, and then shrinks the working string with `resize(0)`, which empties it but keeps its buffer for the next value. Records go into the vector with `std::move`. I prefer this to calling `squeeze()` on each stored value, because squeezing would still regrow a fresh buffer for every value.

For progress I need a measure that is known before parsing. The number of records is not, but the number of characters is. So `ParseCsvText` takes an optional progress object and steps it every fixed number of characters, and `ReadCsvTable` gets a flag for whether to report. It sets the total to characters divided by that step, plus one. The CRLF skip can jump past a multiple, so the count of steps is only an upper bound. The progress code clamps `FDone` to `FTotal` and reports at most every 200 ms, so overshoot and the per-character check cost nothing visible. A null pointer has to keep the plain path working for the other callers. I also scope the file text inside a block so it is freed before the table is built, though the text and the parsed records are both held while parsing. The preview needs a matching change. It should stop copying every value into a `QStandardItemModel` and instead serve rows straight from the table. It should show the progress window for large files and hide it if reading throws.

The quote bug comes from the test `c == '"'`, which opens quoting wherever it appears outside a quoted section. I want a quote to open quoting only as the first character of a value. A flag that resets at every comma and line end and is set by any ordinary character or by the opening quote does this. It stays set after a quoted section closes, so a quote after the closing one is also literal rather than reopening quoting. I could reject such files with an error instead, but reading the quote literally matches how lenient CSV readers treat it and keeps hand-edited files usable. One consequence is that a value with leading spaces before a quote, like ` "a,b"`, is now read literally and splits at the comma. I accept that.

The byte order mark stripping becomes a small reusable function, since the Corvane backup reader should skip a BOM the same way.

Tests should pin down that `12"A,B` gives two values, `12"A` and `B`. They should check that `"a,b",c` still gives `a,b` and `c`, that doubled quotes inside a quoted value still work, and that a file ending inside a quoted value still throws. They should check that a leading BOM is ignored, that empty lines yield no record, and that the last record without a trailing newline is kept. Parsing with and without a progress object must give identical results.